An editable combo box, like the one-line edit, currently enforces MaxLength by setting the line editor's own length limit. That cuts off any text the program puts in that is longer than the limit. A value from the device that is longer than its field then shows truncated, and it can go back out changed. The wanted behaviour is that MaxLength only limits what the user types or pastes. Text set by the program is shown whole, however long, and a typed character with no room left is refused after OnKeyPress has seen it.

At the moment, UpdateWidgetState on an editable combo calls setMaxLength on the line edit with maxLength_, or 32767 when that is zero. FillWidget then compares the line edit's text with the control's Text and calls setText. QLineEdit truncates to its maxLength, so any longer program text is silently cut. The edit has the same fault, and its test case is an object number of 12345 in a four-digit field. The constructor also removes csSetCaption twice, which is a harmless duplicate I will drop while I am here.

I can't simply remove the widget limit, because pasting has to stay bounded by the room that is left. My approach is to keep the widget's maxLength at the larger of the configured limit and the current text length, using the shared helpers FitLineLimit and LineLimitFor, which the edit uses as well. Then a long text fits, and a paste into short text is still cut to the room left. setMaxLength re-applies the text and moves the cursor to the end, so the helper has to restore the selection or cursor position, including a backwards selection, with signals blocked. In FillWidget I fit the limit before setText. I also refit in the textEdited handler, because after the user deletes characters the limit should shrink back toward MaxLength. That is why the lambda now captures w.

Typing over an over-long text is still possible, since the widget limit has room for the whole text. So I override KeyPress. It calls the base first, so OnKeyPress sees the key, and then it clears the key when TypedKeyFits says there is no room under maxLength_. Control characters, Delete and a limit of zero always pass, and any selected text counts as room because typing replaces it. A test should check that a text longer than MaxLength shows whole, that typing one more character is refused, and that a paste is cut to the remaining room.